The download tests repeat the same setup in nearly every slot. Each one builds a StartedWindow, creates a PanelLog and calls watch on the window, then selects the wholesaler, answers its dialogs and triggers "Faturaları Al". This copying makes the tests long, and the common part hides what each test actually checks. It also makes it easy for one copy to drift from the others. I want the window and its watched panel to come together, and the usual import start to be a single step. Assertions and behaviour stay as they are, and an include that is no longer used goes away.

Every slot in TestDownloads opens the same way. It constructs a StartedWindow and checks started. It declares a PanelLog and calls panel.watch(s.window). Then it runs the same three lines: selectWholesaler with a code, answerDialogs on s.seam with that code, and trigger(s.window, "miImportInvoices"). The variations are small. unreachableAndMissingServer passes true as the third argument to answerDialogs. selectorChangedDuringDownload has to arm a callback between answering the dialogs and triggering, so it cannot use the plain sequence.

A free helper function that takes the window and seam would shorten the three calls, but it leaves the PanelLog setup copied in every slot. I would rather derive a small WatchedWindow from StartedWindow that owns a PanelLog member and calls watch in its constructor. A StartedWindow member function would be another option, but not every test file needs a panel log, so a local subclass inside the anonymous namespace keeps this contained. I'm assuming the window is ready to be watched once the base constructor has run; the current tests call watch right after constructing StartedWindow, so doing it in the derived constructor happens at the same point. The subclass also gets startImport(code, avrupa = false), which does select, answer, trigger in that order. The false default matches what the existing two-argument answerDialogs calls pass today, which should probably be confirmed against its signature.

Order needs care in unreachableAndMissingServer. The queued Ok answer for the information dialog is currently added after answerDialogs but before trigger. With startImport I add it before the call. I'm assuming the seam hands out the wholesaler's own dialog answers before this later Ok reaches the "Alınamadı" box; if it simply queues answers in order, that would not hold, so this needs a check. selectorChangedDuringDownload keeps its explicit calls, because the job-started hook has to sit between answerDialogs and trigger, and it only swaps to WatchedWindow and s.panel. The second half of unreachableAndMissingServer and the second press in secondPressAndCancel also stay explicit, since they re-answer or add answers around a trigger without reselecting, or they test a press while a job is running. passwordInNoFile's loop over 7, 13, 14, 15 becomes startImport plus waitFor.

Every panel reference becomes s.panel: events, outcomes, last.storedInvoices, last.cancelled, busyCursorWhileShown, busyCursorWhileHidden, cancelEnabledWhileShown, progressRange, and waitFor. The assertions stay identical. lokmanRedirectPanel still compares the four-event sequence, and the "no panel the second time" count stays at 1.

The include of app/ImportDialogs.h seems unused in this file, and I drop it. If the build then breaks, something here still reaches a type through it, and it goes back. Other files in the project are also moving shared helpers such as importArguments, documentPath and nothingOr into the common support header. This is part of the same tidy-up, but it needs no edits here.

No new test is called for. The proof is that every existing slot passes unchanged: the same panel events, the same stored codes, no unexpected dialogs, and nothing pending in the seam. The main thing to watch is the reordered Ok answer in the unreachable-server case. It should still show exactly "Fatura Dosyası Emek Ecza Deposundan Alınamadı!" as an Information dialog, with nothing left pending.